Pan-tilt-zoom control of the cameras is unreliable. When an operator moves a camera and then lets go, the speed requests can arrive out of order or pile up, so the camera can keep moving after the stop was asked for. Every camera should get its speed requests one at a time, and the last speed asked for, usually the stop, must be the last one the camera receives.

Right now DoJSONPost returns void and fires each request straight away. That includes DoSetPanTiltZoomSpeed, which is called over and over while a joystick or slider moves. With several posts in flight to the same camera, a late "move" can overtake the final "stop", and nothing limits how many pile up. I want one queue per camera in FSpeedQueues, keyed by a string and probably the camera id. Each queue allows one post under way and a single pending request that newer requests overwrite. Keeping every request in order would only add lag, since nobody cares about the middle speeds. Only the latest one matters. DoJSONPost takes an optional queue key. When the attempt finishes, whether it succeeds, fails or runs out of retries, QueuedPostDone has to send the pending request or mark the queue idle.

DoJSONPost now returns bool, because a post can send nothing when no server is chosen or the client is shutting down. If that happens, the queue must not sit "busy" waiting for a completion that will never come. That case has to clear the queue or move it on. I still need to check how AttemptDone reaches the key and that every completion path, including shutdown, calls QueuedPostDone exactly once. The includes for <map> and <optional> are needed. A test should send many speeds quickly to one camera and check that at most one post is in flight at a time and that the final stop arrives last. It should also check that two cameras do not block each other and that a failed send does not leave a queue stuck.